There is currently no way to load a complete set of connection weights into an existing network, for example to restore saved weights or copy them from another run. Callers need to replace all weights in one call. Input whose length does not match the network must be rejected without changing any weights.

Right now the network exposes bulk setters like set_learning_rate_all and set_max_weight_all that push one value into every neuron. Nothing lets a caller assign individual connection weights in bulk. Weights live in each Neuron's connections, and there is also a dense representation built from neurons and layer_sizes. That means changing weights in place isn't enough: dense has to be rebuilt afterwards, or it will probably keep serving stale values. I'll take a flat vector ordered neuron by neuron, and within each neuron connection by connection, because that follows the existing iteration order. I'll also return a bool rather than throw, so a length mismatch can be reported before anything is written.

I count the total connections first and return false if the count differs, which leaves the weights untouched. After the assignment, dense.build may throw std::bad_alloc. In that case I call refuse_network and return false, which is probably how allocation failure is already handled elsewhere. Tests should check that a mismatched size (shorter or longer) returns false and changes nothing, and that correct input round-trips through the outputs of the rebuilt dense network.